The UI sources use inconsistent brace and layout styles: function bodies open on their own line, and some short functions and switch cases are packed onto one line. Reformat them to a single style so diffs and reviews stay clean. Behaviour must not change.

In this file, each NSWebView member function (create, init, onEnterTransitionDidFinish, openURL, onCommandURL) opens its brace on a separate line. Related code such as NSLayout does the same, and it also packs trivial mouse handlers and switch cases onto single lines. The project wants attached opening braces, with one statement per line. The formatting work is applied across the UI files together so they end up matching. In this file I only move each opening brace up onto the signature line. The bodies stay the same, including the log message and the anchor-point setup in init.

I am not renaming or restructuring anything, because the goal is purely stylistic and any logic edit would hide among the whitespace. The web view file has no one-line bodies or switch statements, so brace placement is all that changes here. No test needs new assertions. The existing build and behaviour should stay exactly the same, and a clean compile is the check that matters.